The cost bound that stops pathological documents from reading forever is tangled into the DOM walking helpers. Every reader that opens a bound first walks the whole document just to count its nodes and size the allowance, even though the loader has already parsed that file and could report the count. The "one read of a document" concept, with its name, allowance, nesting and failure reporting, should stand apart from the helpers that walk nodes. Loaded files should get their allowance without a second full walk. Limits, messages and nesting must keep working as they do today.

Today this file holds both the DOM walking helpers and ReadBudget. ReadBudget is a scoped object that pushes itself onto a static stack, s_budget, and restores the outer budget when destroyed. Its constructor sizes the allowance as kStepsPerNode times countBelow(document, max) plus kStepAllowance. That countBelow call is an unbounded walk of the whole tree. The one-argument constructor names the file through DALXmlParser::lastLoadedFile(). ReadBudget::charge subtracts from the innermost budget. The first time that budget goes negative, it records DALCommon::setError(2, ...) with the path, the node's line (or 1), and the "too many steps" reason. After that it just returns false.

The cost sits in that constructor. Every reader that opens a budget walks every node before doing any real work. For a file the loader has just read, the parser already walks the tree. The parser now reports *nodes, and LoadedFile carries that count next to the path, so the loader's count can size the allowance directly. The second reason is structure. The helpers only need to ask "is a read active, how much is left, charge this". The read's lifecycle, naming and error reporting are a separate concern. Keeping them here makes domutil depend on DALCommon and xmlparser for no walking purpose.

So I'm moving the read into its own unit, DocumentRead, in documentread.h. Readers will construct it, and this file will only consume it. chargeWalk asks DocumentRead::current(), returns true when there is none, and otherwise charges countBelow(node, max(0, remaining())). The other charge sites switch to DocumentRead::charge with the same costs as before. I could instead add a node-count constructor to ReadBudget and leave it here. That keeps the wrong dependency direction, though: the helpers would still own the error text and the loader state. kStepsPerNode and kStepAllowance leave this file, probably to go with the new class. kStepsPerResult, kAccessesPerResult and kChargeBatch stay, because they describe the helpers' own costs. countBelow leaves the anonymous namespace and is declared in the header. A document the host parsed itself has no loader count, so DocumentRead probably still needs to count those trees.

Edge cases. With no active read, charging must stay free, which keeps the helpers usable outside any reader. When remaining() is already negative, the clamp to 0 makes countBelow count at most one node, and the charge then fails without a long walk. Readers pass a null QDomDocument() when given no document, and the new class has to accept that just as ReadBudget did. Nested reads must still charge the innermost one. The error must still be recorded only once, at the moment the allowance first goes negative.

Other code has to follow. Each reader (translation, device, IO pin, IO register, targets and target file) swaps DALDom::ReadBudget budget for DocumentRead reading and checks reading.exhausted(). The parser's parse signature gains column and node outputs. lastLoadedFile now returns a LoadedFile instead of a QString, so its other callers still need a look, including openDomDocument, which has to store the count.

Tests should pin these down:
- A normal configuration still reads completely.
- A deeply self-nested document still ends quickly with code 2, and the message names the path and a line.
- Each reader still clears its records or reports status 2 when the allowance is spent.
- A nested read charges only the inner scope and restores the outer one.
- The helpers behave unchanged when no read is active.
- A loaded file's allowance follows the node count the parser reported, not a recount.